The player keeps its own copy of the frame-file naming rules: which names count as frames, how numbers are padded, and the highest frame number. Other readers can drift from it. The player should follow the same shared rules as every other reader of frame folders.

PlayerWindow currently holds its run as std::vector<animation::FrameEntry>. In the implementation file, FrameEntry is pulled in from animation, frames are listed and cut to a range through animation::ListFrames and animation::FramesInRange, and the spin-box ceiling is a private kHighestNumber. Three-digit padding is done by hand with rightJustified. The player's rules can therefore wander from those the rest of the program uses. I want the player to use the common frames header for FrameEntry, ListFrames, FramesInRange, PadNumber and kHighestFrameNumber. A using-declaration that aliases the old type would hide the drift rather than remove it.

In the header, Run() and run_ become std::vector<FrameEntry>, now resolved from the kestrin namespace. The source drops its using-declaration and local constant, and it includes frames/frames.h. QSpinBox takes an int, so kHighestFrameNumber needs a static_cast. I should check that it fits in int. The listing and range tests move beside the shared code. A round-trip test should pin FrameFileName against FrameNumberOf up to kHighestFrameNumber and reject the number one past it.